The status line's marquee is given the same text on every progress event, and each call fits the text again from scratch, which wastes work. An unchanged text that already sits fitted should be left alone. It still has to be refitted when the widget's width changes, and a text that is scrolling should still start over.

Today `setText` always stops the scroll, sleep and restart timers and then measures the text again. `resizeEvent` reuses this path by calling `setText(text_)` whenever the width changes and `text_` is not empty. The progress events call `setText` with the identical string many times a second, so the label is measured again each time for nothing. I want an early return when three things hold: the text equals `text_`, the label already shows it whole, and it is centred (AlignHCenter), meaning it fit. It also must not be scrolling, and neither the sleep timer nor the restart timer may be active. A text that scrolls keeps its old behaviour and starts over from its head.

That shortcut would break the resize path, because it passes the same text. So `resizeEvent` should hand over the text while clearing `text_`, using `std::exchange` with an empty QString. The comparison then fails and the fit is redone. A test should set a long text twice in a wide widget and check it stays centred and not scrolling. After narrowing the widget, it should show the head, left-aligned, and scroll. Setting the text again mid-scroll should return it to the head.